The code that turns a failed system call into a FileError is copied into several file modules. The atomic-replacement code and ExclusiveFile each carry their own helper that reads the last system error (GetLastError on Windows, errno elsewhere) and formats `what "path": reason`. Both copies have to be kept in step by hand, and a fix to one easily misses the other. I want a single shared way to raise these errors from any file code. The wording of every existing message, and the system error it reports, must stay exactly as it is today.

In this file, an anonymous namespace holds two helpers. `systemMessage` returns `qt_error_string(int(GetLastError()))` on Windows and `std::strerror(errno)` elsewhere. `fail(what, path)`, marked `[[noreturn]]`, throws a FileError formatted as `%1 "%2": %3`. Every error path in both AtomicReplacement implementations goes through `fail`: the constructor's directory and read-only checks, the temporary file's creation and `fchmod`, `write`, and in `commit` the flush or fsync, the close and the final `MoveFileExW` or `rename`. ExclusiveFile has its own copy of `systemMessage`, formats the same pattern in its `fail` member, and builds a separate "Cannot copy" message in `copyInKernel`. There is nothing wrong with the behaviour. The problem is that the same logic lives in several places.

I'll add one free function, defined beside FileError, that reads the system error and throws. Each call to the local `fail` becomes a call to it with the same `what` and path, so the message text does not change. I'm not moving this file's `fail` out as it is, because ExclusiveFile already has a member `fail` with a different signature, and two functions with that name would be confusing. ExclusiveFile's member can stay as a thin wrapper that passes `m_path`. Its copy message can become a `what` of `Cannot copy "from" to` with the destination as the path. That produces the same string as before.

The subtle part is when the error is read. The shared function has to read GetLastError or errno first, before anything that might overwrite it. The call sites already pass ready-made arguments: string literals, `m_target` or `m_newPath`. The places that set the error on purpose, `SetLastError(ERROR_DIRECTORY_NOT_SUPPORTED)`, `SetLastError(ERROR_ACCESS_DENIED)` and `errno = EISDIR`, do so immediately before the call, so they still work. Once the message is built, nothing else is left that could change the error. The old helper was `[[noreturn]]`. The declaration in the header needs a look to make sure it keeps that attribute. Code such as the `m_fd < 0` check followed by `fchmod` depends on the call never returning, and without the attribute the compiler may warn about some paths.

Other pieces change with this. This file stops using `strerror`, so `<cstring>` can go. `<cerrno>` stays, because `errno` is still set and tested for EISDIR, EINTR and EINVAL. ExclusiveFile loses its copy of the helper in the same way. The new source file has to be added to the build, and FileError.h has to declare the function so both files can reach it.

While I'm working in ExclusiveFile, `identityOf` can rely on the FileStamp code instead of having its own per-platform stat and handle lookups. That is a separate cleanup that comes along with this one.

Tests should check that the messages are unchanged. Replacing a path that is a directory should still fail with "Cannot replace", the quoted path, and the system's text for that error. Replacing a file that cannot be written should fail the same way and leave the old file untouched. The command-line tests run the built executable, so they should also be reliable on Windows. That means resolving the executable to an absolute path before the working directory moves, and treating CR LF line endings from the standard streams the same as LF before comparing output.